The concurrency test for a destroyed watch is more awkward than it needs to be. It keeps an extra shared future alive only so the callback can block. It also locks `Told`'s mutex and reads its items directly. It should express the same check through the helper's own waiting call.

The test makes a `std::shared_future` from `release` up front, and the first callback waits on it. That is more machinery than needed. The callback only blocks inside the `std::exchange(first, false)` branch, which runs once, so it can call `release.get_future().wait()` there. `get_future` is then called exactly once, which is all a promise allows. I should still check that this call cannot overlap badly with the test's later `set_value`.

The final check locks `gone.mutex` and reads `gone.items.size()`. That reaches into `Told`'s internals. `gone.WaitFor(1)` probably takes the lock itself and hands back the items, so I'll use it and check that its size is 1. By that point `stays.WaitFor(2)` has already seen the second source, so a second, wrong notification to `gone` would show up as a size of 2. The test must still prove that the destroyed watch's running callback finished, with exactly one endpoint, and got nothing after that.